Changing a movie's own sound settings (volume, mute, balance, bass, treble, gain) in the properties window's sound pane does not mark the document as edited, and undoing or redoing such a change does not update its edited state either. Those changes are real edits and should dirty the document. Moving the window's volume slider, the A/V controls or a script setting should not dirty it.

Right now the document follows only edits of the movie. `movieEditFollowUp` picks the change kind from whether the undo manager is undoing or redoing, or, for a fresh edit, from `_movie->hasChanged()` plus `canUndo()`. Nothing listens to the movie's volume, muted, balance, bass, treble or gain notifications, so a sound-pane change never touches the change count. I can't just call `updateChangeCount` on every one of those notifications. The slider posts the same volume notification as the sound pane, and only the pane's change is a document edit. Checking `canUndo()` fails too, because an earlier edit would make slider moves look undoable.

What tells the two apart is whether an undo action was registered just before the change. So I'll have the undo manager keep a running count of registrations, and the document will remember the last count it saw. A sound notification counts as an edit only when the count has moved since then. It is Undone, Redone or Done depending on the manager's state. `movieEditFollowUp` also has to record the count, or a registration from a track edit would make the next slider move look undoable. The test should go through each of the six settings with undo, undo, redo, undo again, then set it without undo. It should also check that after an edit is made and undone, a slider change still leaves the document clean.